The header for the card's MID record puts the full record definition first and leaves the public interface (creating and freeing the record, loading and parsing MID copies, validation, the driver version check, the factory record read) at the very end. That runs against the layout the neighbouring headers are moving to, where a reader meets the functions first and the record layouts last. The wanted outcome is the same layout here: constants, then the interface with its comments, then the record definitions. Declarations, comments and behaviour stay exactly as they are.

Today the header defines the constants (MID_NAND_ITEM_FAILED, FACTORY_RECORD_SIZE, FACTORY_MAGIC and others), then the whole card_mid struct with its presence mask, Product section and factory text fields. The "Interface" block comes only after it: mid_create, mid_free, load_mid, parse_mid, mid_validate, driver_version_at_least, read_factory_record and mid_parse_value. Someone opening the file to learn how to load or validate a card's MID has to scroll past the record layout first. The other headers changing alongside, the NAND timing one, the tuning one and the management one, now open with forward declarations and the function interface and keep the struct bodies in a trailing "Records" section. I want this header to read the same way.

I am moving the interface block up, not rewriting it. The declarations and their comments stay word for word: the -12 and -1 returns, the PASSIVE_LEVEL and below-DISPATCH_LEVEL notes, the 4.2.2 version remark, the 0x1F10000 factory address. I add a forward declaration of card_mid above the interface and a "Records" marker before the struct. None of these functions names card_mid in its signature, since each takes a pipeline_device or, for driver_version_at_least, a string, so the forward declaration is not strictly needed to compile. I keep it to match the pattern in the other headers and to let later declarations refer to the record without reordering again.

The one thing to watch is what the moved declarations depend on. mid_parse_value takes a UCHAR array sized by MID_SIZE, so MID_SIZE has to be defined above the new interface position. It is probably among the constants at the top of the file, but I need to confirm it is not defined inside or after the struct. pipeline_device also has to be declared or forward-declared before the interface, as it already must be for the current placement.

There is no behaviour to test beyond the build. Every file that includes this header should compile unchanged, and the existing MID tests that call mid_parse_value should keep passing. A quick comparison of the declarations before and after should show only their order has changed, with no signature or comment edited.